The socket control reports a peer hang-up twice: once as Error with ECONNRESET and once more as a separate PeerClosed signal that follows it. Nothing needs the second notice. It only adds an extra event that has to be dropped when the Error handler closes the socket. The socket should report a closed connection once, through Error alone, and its tests should stop expecting anything else.

Today OnSocketError posts Error(number, description) and then, when the peer closed, posts PeerClosed as well. The header comment says PeerClosed follows the Error(104, ...) and is dropped like it when that handler closes. So the same event is reported twice. Keeping that ordering and drop behaviour correct is extra work for no gain. I'm removing the signal and its second Post. I'm not folding it into Error as a separate flag, because ECONNRESET already carries that meaning and the description travels with it. The work on the control itself also moves the errno mapping and message text into a shared failure helper, replacing ErrorNumber and SizeText on the class. This test file only needs to follow the loss of the signal.

In the tests, peerEndsConnection drops its PeerClosed spy and the check that exactly one fired. What it still pins down is one Error with ECONNRESET, a non-empty description, and IsConnected false afterwards. closeIsSilentInEveryState drops its PeerClosed spy and its zero count too. It still asserts that closing produces no errors and no extra arrivals, and that GetData is empty after DrainPostedEvents. Other users of PeerClosed elsewhere in the project probably need a look so nothing still connects to it.